The server directory tests are heavy to read and maintain. The fake web host each test uses runs its own accept loop, with a stop flag, fixed turn counts and hand-picked timeouts, and other network tests repeat the same kind of peer thread. Five near-identical tests each cover one path through the cached-script and reference-file fetch. The size-limit test builds its own log, temp dir and net manager instead of using the fixture. I want the fake host reduced to how it answers a request, the fetch paths covered by one table with the same checks for every path, and the size-limit test run on the common fixture.

Today FakeWeb starts a thread in its constructor that loops up to 1000 turns, calling `listener_.Accept(10)` until `stop_` is set. For each connection it reads the request line with a 2000 ms bound per byte and records it. It looks up the document, writes it and closes the socket. A document equal to `kNeverEnds` gets "partial" and is held open until the loop ends. The destructor sets `stop_` and joins. The ping test's `PingPeer` has its own copy of this accept, serve and join pattern. I want both built on one shared peer helper that owns the listener and thread and calls a callback per accepted socket. The callback returns true when the socket must stay open, which is exactly the `kNeverEnds` case. FakeWeb then keeps only the request handling, and the `<poll.h>`, `<atomic>` and `<thread>` includes go.

Member order matters. The helper's thread touches `documents_`, `mutex_` and `requests_`, so the helper member must be declared last. That way it is destroyed first and its thread is joined while the rest still exists. The per-byte read no longer gives a timeout. I assume `ReadExactly`'s default bound is enough, but I still need to check that default. `Serve` now holds the mutex while writing. That is fine, because `Set` is only called before the fetch starts.

The five tests share the same shape: an optional cached script and a fetch, with a reference file naming `cgi-bin/kav.pl` in three of them. A table fits better than a loop that only covers the bad-list cases. Each case gives the cached document (empty means nothing is cached), the named script's document, and the expected server count (0 means the fetch fails). It also gives the ordered requests, the log lines and the resulting cache. The URLs depend on the port, so expectations use OLD and NEW placeholders that a small lambda fills in. It replaces only the first occurrence of each, which is enough because no expected string has two. The config always gets `RefHost` set to the fake host, even in the error-reply and empty-host cases that used to point it at an unused port. The expected requests then show that a wrong list from the cached script does not make the fetch ask the reference file.

For every case I check the return value, `Count()` and the exact request sequence. I also check each log line, `ScrFile`, and `ScrHost`, which is expected empty exactly when the cache is empty. `ConnectionCount() == 0` is checked in every case, not just in the first test as before. The behaviours to pin are these. With no cache, the reference file is read and the named script is cached. A good cached script is used alone. A stale cache with bad limiters falls through to the reference file in the same fetch and is replaced. A second bad document clears both keys. An error reply and a malformed entry keep the cache.

The size-limit test can join the fixture if the fixture's `NetManager` carries the receive limit. I construct it with `NetOptions{5000, 1000}`, mirroring the small-limit fixture in the net manager tests, which uses the same 5000 first field. The other lists are far shorter than 1000 bytes, so the limit cannot disturb them. The test then just writes the config through `WriteConfig` with an empty `RefHost` and checks for the "Too much unread data from socket" line.

One thing remains to confirm. The old size-limit test called `Startup()` itself, so I need to check that the fixture starts `net_` in its setup. If it does not, the move would silently change the test.